Running a second copy of Vintrel with a layout file on the command line does nothing useful today: the file is not opened in the copy that is already running. It should open there, with the usual unsaved-changes question, and the second copy should exit.

Today PrevInstance works out the per-user runtime folder inline. It uses QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, creates the folder, and then places its QLockFile there. The handoff needs a socket that the running copy listens on and a second copy connects to. That socket has to live in the same folder as the lock so that both copies agree on it. If I copy the path logic into the handoff code, the two could drift apart. So I am lifting it into App::RuntimeFolder, declared next to PrevInstance, and making PrevInstance call it. Nothing about the lock itself changes.

Elsewhere, frmMain creates the handoff in Form_Load. It queues named paths and holds them while a modal dialog or popup is open. Opening the file goes through the Open Layout path after the mayDiscard question. Tests should check that the file opens in the first copy, that the question appears only when there are unsaved changes, that the second copy exits with 0, and what the command line answers for --version, two files, an unknown option and an empty name.